The converted chemical catalogue ignores the second key-supervision batch, so those entries are never flagged. Drug precursors are matched by name only, which misses entries whose names differ. Outside chemicals also carry no English name. The catalogue should flag the second batch, match precursors by CAS number where that is unambiguous, and keep English names.

Today SpecialMarks records only the first batch, explosives and drug categories, plus outside chemicals that have no English name. MarkDrugPrecursors tries each name from DrugPrecursorNames against catalogue names and aliases, and an item it cannot place becomes an outside chemical. The sources now include a second-batch list whose rows give a catalogue number and a CAS number, and precursor items now carry an English name. I will add a SecondBatch set and a MarkSecondBatch declaration. Its contract is that the item's own catalogue number is trusted only if the index lists that entry under the item's CAS. On a mismatch it reports the item and leaves the entry unmarked, rather than searching for the entry by name.

For precursors I look up the CAS number first and use it only when exactly one entry has it. An empty CAS, or several entries sharing one, falls through to name matching. OutsideChemical gains EnglishName. Tests should check a second-batch item whose number does not carry its CAS, a precursor matched by CAS whose name differs from the entry's, and a CAS shared by two entries falling back to names.